The field-stage tests cover how inputs are prepared and refused, but nothing yet runs the solver end to end and checks the numbers it prints in the field tables. A regression in the far-field or near-field pressure could therefore go unnoticed. I want a test that solves the pulsating sphere at ka = 1 through the real solver binary, asks for both a far-field and a near-field diagram, and confirms that every printed row agrees with the analytic pressure. This gives an accuracy check tied to a known exact solution rather than only to the shape of the output.

The existing tests in this file use a field loop session fixture and check listing and terminal text, for example that four-node elements are refused before "Pressure in the fluid" shows up. None of them compares the printed values with anything. The pulsating sphere is the obvious reference because its pressure is uniform in angle and has a closed form. Test support headers for sphere cases and exact solutions probably already exist, and the new test can build on them: sphere_command_file, sphere_of_quadrilaterals, SphereRun, pulsating_sphere_pressure and outgoing_sign.

I'll run the whole program as a child process in a TempDir rather than going through the fixture. That way the command parsing for FARFIELD and NEARFIEL, the solve and the listing writer are all exercised together. The generated command file ends in "END\n". I replace its last occurrence with the two diagram blocks and then END again. The far field uses theta 60 and phi from 0 to 90 in steps of 45, which gives 3 points. The near field uses theta 90 at distance 3 and phi 0 to 90 in step 90, which gives 2 points. Fixing the expected row counts catches a table that is truncated or has extra rows.

Parsing the listing needs care. After locating the heading, I skip to the line containing "REAL PART". From each following row I take the first two tokens written in exponent form as the real and imaginary parts, and I stop at the first row that has fewer than two such tokens. That stop rule is what ends the table at a blank line or at the next section. Tokens such as angles or indices without "E+" or "E-" are ignored, so column layout matters less. The helper goes in the anonymous namespace next to the test.

Getting the expected values right is the delicate part. The near field compares directly with pulsating_sphere_pressure at r = 3. The far-field table presumably prints the pressure with the spherical spreading and propagation phase removed. So I evaluate the exact pressure at a large radius (1e6), multiply by r, and cancel the phase with exp(-i·s·k·r), where s comes from outgoing_sign(0). If the listing uses a different normalisation, the test will fail in an obvious way. I should still check how the far-field writer scales its values before I trust this.

The tolerance is 1% relative, which is about right for a coarse quadrilateral sphere of resolution 3 at ka = 1. Every row is checked against the same value, since the exact field does not depend on direction. When a check fails, the message prints the heading and the value, and a wrong row count dumps the whole listing. A nonzero exit code fails early and shows stdout and stderr. The new includes are sstream, vector and the three support headers.